The support window's tests check Return and Escape in two one-off tests that sit beside the table of focus cases and overlap with it. Those tests never say where the focus ends up, and the Escape check only covers a few spots. Return and Escape should be cases in the same table as every other key and click. Each case should pin where the focus lands and whether anything opened. Across every case, nothing should ever ask the window to exit. One place should describe all keyboard behaviour, so the suite stays small and consistent.

Today `enterPressesOnlyTheFocusedButton` presses Return in `txtName`, then on `Check1`, then on `cmdSubmit`. It expects no box for the first two and the "Please Enter Proper Email Address" box for the third. `escapeDoesNothing` sets up a spy on `exitRequested` and presses Escape on the window and on `txtName`. It expects no exit, a visible window, and no boxes or opened addresses. Meanwhile `focusAfterEachAction` already drives clicks, keys and typing from a table. For every row it checks where the focus is afterwards and that exactly one box or address appeared, except for Tab. The two standalone tests repeat that setup without the focus check, so I want them to become rows.

The rows I need are these. Return in `txtName` stays in `txtName`. Return on `Check1` stays on `Check1`, because it is a check box drawn as a button and Return does not press it. Escape in `txtName` stays there, and Escape on `cmdClose` stays there. With these rows every key case shares one harness and also pins the focus, which the old tests never did.

The table's single outcome rule then has to grow. Today it says everything but Tab does exactly one thing. With the new rows, Escape never acts. Return acts only when the focused control is a real button or a link. I can tell that apart by the focus target's name: `cmd…` for buttons and `lbl…` for links. The existing "library link by Return" row on `lblGoToHome` still counts as acting, and the two new Return rows on `txtName` and `Check1` do not. I could add an explicit "expects an effect" column to every row instead. But that means touching every existing row, while the name prefixes already carry the distinction in this form. I will spell the rule out in the comment above the data function so a reader does not have to decode it.

The Escape guarantee should not be limited to the Escape rows. I will create the `exitRequested` spy just after focusing the starting control, before the action, in every row. At the end I will verify it stayed empty. That makes "nothing in this table ends the window" a property of all rows. One edge needs checking: if any existing row clicks or activates Exit itself, it would now fail. The current rows I know of only Tab away from `cmdClose`, but I should read the whole table before relying on that. I also need a look at how the `Key` branch maps the target string to a key. Probably it already resolves names like "Return" and "Escape", since "library link by Return" uses it, but I should confirm "Escape" goes through the same mapping.

Some detail is lost. The old Return test checked the exact wording of the invalid-email box, and the row rule only counts boxes plus opened addresses. I will check whether an existing Return row on `cmdSubmit` covers that outcome, or whether the message text is pinned elsewhere. The old Escape test also pressed Escape on the window itself and asserted the window stayed visible. Sending to the focused control should cover the user's case, since a key goes to the focus widget. Beyond that, the spy being empty is the real guarantee.

Finally, the two declarations go from the slot list. The new test rows should pin focus, effect count and the absence of an exit request for Return and Escape in a field, on the check box, and on Exit.